This test file doesn't match the project's formatting style, and it shows up as noise whenever the formatter runs. The include block needs a blank line between the tested header and the other project headers. The chained stream rows in the format data table and the braced initializer list in the order test need the layout the formatter produces. Behaviour must stay exactly the same. Only the layout should change, so later functional edits to these tests produce clean, reviewable diffs.

The test file includes "queue/inputfile.h" and then "queue/outputformat.h" with nothing between them. The data function for the format tests adds each row (mkv, mp4, mov, webm, mpegts) as a single long line chaining the enum value, raw string, display string and extension. formatOrder builds its expected QList with a tight brace initializer. None of this is wrong, but it doesn't match what the formatter emits. The formatter wants a blank line after the first include, each chained string literal after the raw name broken onto its own line aligned under the first operator<<, and spaces inside the initializer braces. A related header elsewhere is also losing the blank line between its Qt includes and the standard ones, so include grouping is probably being normalised across files.

I'll apply the formatter's output rather than hand-tuning a different wrapping. Any other layout would just get reformatted on the next run. The data stays exactly as it is: same row names, the same values in the same column order, and the same expected order mkv, mp4, mov, webm, mpegts compared against OutputFormats::allCases(). No new tests are needed. The check is that the suite still compiles and every existing case passes unchanged. Running the formatter again afterwards should leave this file untouched.